Pasting or typing a very long paragraph into the answer box, such as a document of 100 KB or more with no line breaks, makes every key press slow, because the editor lays out and handles that paragraph as one huge unit. Editing a huge answer should feel like editing a short one. The text the box gives back must stay exactly as typed or pasted: no added or lost line breaks, non-breaking spaces kept, and Return, paste, Backspace, undo and redo must all behave as they do today.

Today `AnswerBox::text()` reads `document()->toRawText()` and turns every paragraph or line separator into "\r\n". That is fine while each paragraph is short. The editor's cost per key press, though, grows with the length of the block being edited, so a single pasted paragraph of 100 KB makes every key cost that much. The text is not wrong. Its shape is the problem: one block holds too much.

My plan is to keep no block longer than a limit. After each `contentsChange`, alongside `keepToMode`, a new `cutLongBlocks` walks the blocks the edit touched, from `findBlock(position)` to the block holding position + added, clamped to `characterCount() - 1`. Any block whose `length()` exceeds 16384 goes to `cutBlock`. That function cuts off pieces of at most 8192 characters until the rest is no longer than 16384, leaving slack so a cut piece can be typed on until it reaches 16384 again before the next cut. For each piece end I search the second half of the window for the last line-break opportunity using `QTextBoundaryFinder`, which avoids cutting words. If there is none, I fall back to a grapheme boundary so no cluster is split. If even that finds nothing, I cut at the window's end. I insert the breaks from the last one backwards, so the offsets I computed for earlier cuts stay valid against `block.position()`.

The main difficulty is telling a cut apart from a real paragraph break when reading the text back. A simple "this is a continuation" flag in the block format does not work, because pressing Return inside a piece, or pasting "one\ntwo" into it, creates new blocks that inherit the current block format. They would then be taken for continuations and the line break would vanish. So each cut stores a fresh number, `++m_lastCut`, under a user property. A block continues the previous one only when its number is set and differs from the previous block's. A block created by Return carries the same number as the piece it came from, so it reads as a real break. A block that starts a paragraph has no number, which also reads as 0. `text()` then walks the blocks and emits "\r\n" only at real breaks. It uses `block.text()` to keep non-breaking spaces and replaces any `LineSeparator` with "\r\n", as before.

Undo has to treat the cut as part of the edit that caused it. The cut therefore joins the previous edit block, as the `keepToMode` mending already does. The `m_keeping` guard prevents re-entry: my own `insertBlock` calls must not trigger another cut. Because `keepToMode` sets the guard too, its mending is not re-examined either. Backspace at the start of a piece merges two pieces. The merged block keeps one format and the text is unchanged, so that case needs no special code. I should still verify that undo and redo of it read back the same.

A key press usually touches one block, so the walk costs little. A paste may cross many blocks, and each long one is cut once. Laying out the pieces is left to Qt afterwards. I also want a benchmark with huge answers, both as one paragraph and as short lines, to confirm that key presses get cheaper and memory stays reasonable.

A test should paste a paragraph of over 100 KB followed by "\r\nlast line" and check several things. The text must read back identically. There must be several blocks, none longer than 16385, and each piece before the last paragraph must end on a space. Return and a pasted "one\ntwo" inside a piece must come out as "\r\n", and undo must restore the answer. Backspace at a piece start must leave the text unchanged, and undo and redo of the paste must be exact. Typing one character onto a block of exactly 16384 characters must produce two blocks and the right text.